When a zoom window is opened from a Mandelbrot window with the right mouse button, the new window should start with the same drawing settings as its parent. That means degree, maximum reps, anti-aliasing, display mode, threshold and DEM scale. Today the inheritance is incomplete: grid, zoom factor and sweep threads are left behind. The user's careful setup should carry into each zoom instead of being partly reset.

Right now `copyDrawingSettings` on `TMJ0Win` copies degree, threshold, mode and its settings, maximum reps, colours and special colours. It also copies sequences and the palette. It stops short of the grid, the zoom factor and the sweep thread count, so a child opened from a window that has these changed probably falls back to their defaults. The fix is to copy `grid_`, `zoomFactor_` and `threads_` in the same function, so every child-opening path picks them up at once. Patching each caller separately would spread the fix around. The header comment should list the new fields and say that c and the window kind stay with the child, because a Julia or zoom child still sets those itself.

The test I'm adding drives a `TManWin` at 281×201 on a `FakeHost`. It applies settings "4", "700@1", "1.5" with Binary mode and degree "4", then right-clicks at (115, 100). It pins that exactly one child exists and that it is a `TManWin` and not Julia. The child must have degree 4, max reps 700, anti-alias on, Binary mode, threshold 100 and DEM scale 0.25. Its view must be centred at -1 with half-width 0.14, within 1e-15. This test doesn't check grid, zoom factor or threads directly, so another test for those is probably worth adding later.